Runs are slow because each row yields to the UI. DoEvents asks Windows for waiting messages on every row, and that costs more than the row's own work; under Wine it costs about a hundred times more. On top of that, every progress-bar Value change is pushed to its window at once. A long run on a large sheet spends most of its time on this UI work and not on the rows. Runs should go at the speed of the work itself. Stop must still end a run at once as far as the user can see, and the bar must still follow the rows done.

Today Win32Driver::DoEvents takes the user's clicks and keys on every yield. An engine yields once per row. Only the repaint is throttled, to once every kRepaintMilliseconds (40). PropertyChanged also passes every change to the loaded form's window, and that includes the progress bar's Value on every row. So each row pays for a message-queue poll and a Win32 progress-bar update. Both cost far more than the row's own work. Throttling only the repaint was not enough, because the poll itself is the expensive part.

My plan is to time-gate the whole of DoEvents. I will read the performance-counter frequency in the constructor and the counter in DoEvents, and return early unless kLookMilliseconds (4 ms) have passed since lastLook_. I use a performance counter because GetTickCount64 is too coarse for a few milliseconds. Four milliseconds still feels immediate to a user pressing Stop. For Value changes, PropertyChanged will simply return. The bar then catches up when the form is next brought up to date, which is probably at the repaint inside DoEvents. I still need to check that the repaint path really pushes the current model Value to the control. Counting rows between polls is the alternative, but its cost would depend on how heavy each row is. Time is the quantity that actually matters to the user.

The catch is that tests become nondeterministic. The Stop test currently expects the click posted at yield 100 to be taken on the very next yield, giving exactly 101 yields and a count of "100". It also reads the bar and the "3 %" label straight after the click. With the time gate, the click is taken some rows later. So I will raise the row count to 200000, so the run cannot finish before Stop is seen. The test will then assert only that visited = Yields() - 1 is at least 100, below kRows, and equal to the duplicate count shown.

To check the bar, the test sleeps 60 ms and then calls on.driver.DoEvents(). That gets it past both the look gate and the repaint interval, and the position should then read 98. I will drop the percentage assertion. The screenshot script has the same problem at yield 1200 and needs the same sleep-and-DoEvents step before taking its shot, so the picture shows a bar that is up to date.